The charging-model tests build their inputs by hand, field by field, over and over. Every electric case sets two heating flags. Every time-limited case clears two target flags and fills the time. Every typed-flow case sets three fields. The tank itself is spelled out inline. This is noisy, and it is easy to get wrong: forget one flag and the test quietly checks something else. I'd like these recurring setups expressed once, in a form other test files could also use. The tests should read as what they mean, and every test must keep checking exactly what it checks today.

Today the fixture's `Tank()` builds a `WindowInputs` field by field: height and diameter "0,5", power "10", target temperature "60". The tests then adjust it inline. An electric case writes `w.waterHeating = false; w.electricHeating = true;`. A run for a fixed time writes `w.targetTemperatureSelected = w.targetTemperatureBoxEnabled = false;` and then the time. A flow typed into its box clears `powerEntrySelected`, enables `massFlowBoxEnabled` and sets `massFlow`. These pairs and triples are really one idea each: "electric heating", "run for this long", "the flow is given". Scattering them makes each test longer than its point. It also means a missed flag in one copy goes unnoticed.

I want a small shared test header, `dhwsim/tests/TankInputs.h`. It holds `TankInputs(height, diameter, power, target)` for the base tank, plus `Electric(w)`, `ForTime(w, time)` and `GivenFlow(w, flow)`. I'm choosing free functions in a header over private helpers on the fixture. A fixture member would only serve this file, while the same tank and the same switches probably make sense in other dhwsim tests. A builder type would be more machinery than four one-liners need. `Tank()` stays as the fixture's name for the default tank, so no caller changes. It simply returns `TankInputs("0,5", "0,5", "10", "60")`.

Each helper must do exactly what the lines it replaces did, and no more. `Electric` sets only the two heating flags. `ForTime` clears the two target flags and sets `targetTime`. It should not clear `targetTemperature`. The tests that also empty that box (OneStepWhenTheTargetIsAlreadyMet, the exponential water-heating test, the loss-equilibrium test) keep their own `w.targetTemperature.clear()`. Other tests rely on the text staying there. `GivenFlow` sets the three flow fields.

Some places look like candidates but have to stay as they are. WaterWarmerThanTheSourceCools enables `massFlowBoxEnabled` and sets `massFlow` without clearing `powerEntrySelected`. Calling `GivenFlow` there would clear that flag too and change what the test exercises, so I leave it alone. FastLossGivesTheSameRunsAsTheTextbookFormula sets `waterHeating = !c.electric` and `electricHeating = c.electric` from the case. That conditional pair doesn't fit `Electric`, so it stays explicit, and only its time target moves to `ForTime`. In SourcesThatCannotBeSimulatedAreRefusedBeforeTheLoop, the setup lambdas use the helpers, and the shared per-case setup becomes `ForTime(w, "3600")`. That helper runs before `c.setUp`, so order still matters. A case that then calls `Electric` or `GivenFlow` touches different fields from `ForTime` and doesn't undo it.

The test file gains the include of the new header. Nothing in the model itself changes. The header has to be reachable from the test include path as `dhwsim/tests/...`, so that path needs checking in the build. If other test targets start using these helpers, the header should stay header-only with inline functions, to avoid duplicate symbols. I'd also check that `WindowInputs` defaults don't differ in a way the old inline construction hid. `TankInputs` should start from a default-constructed `WindowInputs` and set the same four fields `Tank()` set.

This is a pure refactor, so the tests themselves are the check. Every expectation in the file stays the same. The whole suite should pass unchanged, with the same stops, states and draw results as before. If any test's outcome shifts, a helper is setting a field the old code didn't, or missing one it did. I'd compare against the old inline assignments rather than loosen an expectation.